The machine has no working keyboard. The ACIA register page is a plain placeholder: it only stores and returns whatever bytes are written to it. Nothing reaches the keyboard processor, the keyboard can send nothing back, and the ACIA never raises its interrupt through the MFP. Software that talks to the keyboard either waits forever or sees garbage. The ACIAs and the keyboard processor should be emulated for real and linked to each other and to the MFP interrupt input. Their state must survive save and load, so a restored session keeps keyboard communication intact.

Right now `acias_` is a `RegisterFile`, a passive page like the shifter and floppy DMA placeholders. It is registered through `RegisterFileChip` with `AciaLayout()`. Its raw bytes get serialized in the "REGS" section next to the other two files. A write to the keyboard data register just lands in that byte array. No status bit changes, no byte is handed on, and the MFP's ACIA input line never moves. That is why keyboard input is dead.

My plan is to replace the placeholder with a real `Acias` object and an `Ikbd`. The ACIA needs three outward connections. When the CPU transmits, the byte goes to `keyboard_.Write`. Its IRQ goes to the MFP GPIP line. A master reset tells the keyboard to reset. I'll give it a wiring struct of plain function pointers plus a `context` pointer to `this`, using capture-less lambdas that cast back to `Machine`. I prefer that to holding a `Machine&` or `std::function`, because the ACIA header stays free of any dependency on the machine. The IRQ is active low on the MFP side, so the callback passes `!asserted` to `mfp_.SetInputLine(mfp::kGpipAcia, ...)`. Getting that inversion wrong would leave the MFP seeing a permanently pending or never-pending ACIA. Both chips get `PowerOn()` before registration. I'll also set the wiring before `PowerOn`, in case power-on already drives the interrupt line.

Time has to move the keyboard forward. The scheduler already calls out through hooks, so I'll set `scheduler_.hooks.keyboardTick` to call a private `KeyboardTick()`. That function takes at most one byte from `keyboard_.Tick()`, where a negative value means nothing to send, and feeds it to `acias_.Receive`. One byte per tick is a simple way to approximate the serial rate. The hook is set after `scheduler_.PowerOn()`, and I should check that PowerOn doesn't clear hooks set earlier.

Serialization changes format. `acias_.Save` and `keyboard_.Save` go after the scheduler. Load does the same through the two-phase `commit` pattern that the other chips use. The "REGS" section drops from three register files to two: the `files` array, the `live` array and the copy loop bound all change to 2. Older snapshots will no longer load. They fail cleanly, because the section reads won't match and `AtEnd` will catch leftovers. I should check whether the project tracks a state version somewhere that needs a bump. The header also has to include `input/Acia.h` and `input/Ikbd.h`, declare the members and add `GetAcias()` and `Keyboard()` accessors for tests and the frontend. The members are declared after `mfp_` and `scheduler_`, so the lambdas only touch fully built objects.

Tests should pin down several things. A byte written to the ACIA data register shows up at the keyboard. A byte from the keyboard sets receive-full and, with interrupts enabled, pulls the MFP ACIA input low. The line goes high again once the byte is read. A master reset through the control register resets the keyboard. Save then load round-trips the ACIA and keyboard state, including a byte still pending. A failed load with `commit` false leaves the live state untouched.